The shell headers all sit flat in app/shell, which mixes the single-instance machinery with the pin-request service and makes it hard to tell where each belongs. They should be grouped by area, with every include, tests too, still building against the new locations.

This test file pulls in InstanceChannel, InstanceFolder and PinServiceProvider straight from app/shell. The headers are moving into area subfolders: InstanceChannel and InstanceFolder go under app/shell/instance, and PinServiceProvider goes under app/shell/pinrequests. Another test pulls InstanceLaunch and PinRequestClient from the instance folder too. Once they move, the old paths stop resolving, so every includer has to change together. I only change the includes; the file compiles the same types and behaves the same. Forwarding stub headers at the old paths would keep old includes working, but they would blur the new layout, so I drop them. The build setup and other includers still need a look to be sure nothing points at the old paths.

While editing the include block I also sort it. The relative X11CaptureHelpers include goes first, and the X11ApplicationFocus include goes into alphabetical order among the project headers. The gtest include stays below. No new test is needed: if these tests still compile and pass against the moved headers, the move is done.